The database test helpers can only make the engine refuse deletes on a table, through BloquearBorrado and QuitarBloqueoBorrado. The new suite for the employee code interchange also has to check that a pair is rolled back as a whole when a row cannot be rewritten. To force that failure half-way it needs to make the engine refuse every update on a chosen table, and to lift the refusal afterwards, on both SQLite and PostgreSQL. The existing delete blocking should keep working exactly as it does now.

Today BloquearBorrado builds a trigger named bloqueo that fires BEFORE DELETE on the given table. On SQLite it uses RAISE(ABORT, 'bloqueado'). On PostgreSQL it first creates or replaces a plpgsql function bloqueo() that raises an exception, then attaches a row trigger that calls it. QuitarBloqueoBorrado drops the trigger, adding "ON table" only on PostgreSQL. Nothing lets the engine refuse updates, and the interchange suite needs that to check that a pair is undone as a whole.

I could copy both functions and change DELETE to UPDATE, but that duplicates the engine switch. Instead I'll put the switch into two file-local helpers in an anonymous namespace. Bloquear takes the operation and the trigger name. Desbloquear takes the trigger name. The four public functions become one-liners. Delete blocking keeps the name bloqueo and the same SQL text, so existing suites see no difference.

The update trigger needs its own name, bloqueo_modificacion. That way a test can block deletes and updates on the same table at once without a name clash, and drop each one on its own. On PostgreSQL both triggers can share the bloqueo() function, since it only raises. Because it is CREATE OR REPLACE, creating it a second time is harmless. It is never dropped, which is fine because its body never changes. Triggers in PostgreSQL are named per table, so the DROP still needs "ON table". SQLite trigger names are global to the schema, so the helper must not add it there. The names and the operation go into the SQL as text, which is fine here because the tests only pass constants.

The header comment and declarations need the new pair added, along with a note that updates are refused too. A test should block updates on one of the tables the interchange rewrites and run a pair. It should then check that the pair stays "Pendiente", that no row changed, and that the incidences name the table. After QuitarBloqueoModificacion, a rerun should succeed. That proves the drop works on both engines.